The sample-data test fails whenever a state's centre lies more than 100 miles from every sample location. That happens when a state's cities are spread far apart, and it is legitimate: such a state simply has no distance lines. The test currently insists that every state, like every postal code and city, has a centre list, and that the map's key count equals the number of states. I want the test to accept states with empty lists. It should still check that each listed centre is sound and that the map's key and line counts match what the generator reports.

Right now ExpectCentreListsSound takes the map, the set of expected keys, a line count and a label. It checks that KeyCount equals keys.size() and that RowCount equals the line figure. For every key it then asserts a non-empty list whose locations exist in LocationRecordHash, with distances nearest first and within 100 miles. The key-count check and the non-empty assertion both assume that every centre lists at least one location. The generator only writes lines for locations found within reach. So a state whose centre falls in empty country gets no lines and no key, and both checks fail. Postal codes and cities sit near their own locations, so for them the assumption holds.

The generator is being changed so that CentroidLines also counts the centres that list at least one location. Those are the keys the loader will find. The summary probably gains a figure for each kind to go with its existing lines figure, named with a "_centres" suffix. I'll have the helper take the summary and a kind name, and read both "<kind>_centres" and "<kind>_lines" from it. That replaces the long line count it receives today, and it keeps the call sites short. The key count can't be derived from keys.size() any more, because the two now legitimately differ for states.

I'll add a flag, everyKey, that keeps the per-key non-empty check for postal codes and cities and drops it for states. I considered relaxing the check everywhere, but then a postal code with no nearby location would pass silently. The non-empty check becomes an EXPECT instead of an ASSERT. An empty list is then no longer fatal, and the loop just doesn't iterate for that key.

To make sure nothing stray is in the map, I'll count the keys from the set that return a non-empty list and expect that count to equal KeyCount. A mismatch would mean the map holds a centre that isn't one of the known states, cities or postal codes. The per-pair checks stay as they are: a known location, true distance, within 100 miles, ascending order. The call site gets a comment explaining why states are the exception.